EchoString and ReverseString never touch the database, yet they are handled like every other method. When the database threads are busy or locked, they wait behind database work and may also be held up by the caller lookup done at sign-in. These trivial built-in methods should keep answering no matter what the database is doing.

At present RegisterBuiltinMethods registers EchoString and ReverseString with plain MethodHandlers::Register. That puts them in the same lane as every database-backed method. Neither handler does anything beyond reading the "Value" string and either returning it or reversing it through Reversed. So the only reason they would stall under load is how they are registered. MethodHandlers is gaining RegisterWithoutDatabase. Methods registered that way run on their own threads, and when they are open before sign-in they are also called without asking the database who the caller is. UsesDatabase reports false for them.

The fix is to switch both registrations to RegisterWithoutDatabase and leave the handler bodies as they are. I could mark them as database-free somewhere in the dispatcher instead. But the handlers header places that choice at registration time, and that is cleaner than a separate list. A test should hold every database thread, for example with blocked SepetSecimGuncelle calls, and then check that EchoString still answers.